The simulator sources are formatted inconsistently with the project's style. Namespace braces sit on the same line, one-line loops and switch cases cram their bodies onto the header line, long enums and initializer lists run past the line limit, and include order varies. The code should be reformatted to one consistent style across files. Behavior must stay exactly the same.

This header declares the ATA status and error bit constants and the AtaReg enum of command-block register offsets. Today it opens mrv::sim, ata_status and ata_error with the brace on the namespace line, and AtaReg is one long line listing all eight enumerators. The rest of the tree has the same habits: single-line for bodies, case labels that return on the same line, and project headers placed after system headers in some files. I want one formatter configuration applied everywhere, not hand edits to a few spots. With namespace braces on their own line, one-statement loop and case bodies on the next line, long enumerations split one per line, and the project's own header included first, diffs stay predictable.

The risk is changing meaning by accident. Every enumerator value from Data = 0 through Status = 7 and every constant such as kBsy = 0x80 must come through untouched, and the order of constructor initializers in the drive source must not change. Reordering includes could expose a header that relies on an earlier include. The existing build and tests are the check that nothing moved. I probably need no new test, just a clean build and the current suite passing unchanged.